The file-format interfaces mix naming styles. The virtual methods on the plaintext source, the opened payload, and the format (Read, StoredNameOf, Write, Open) are capitalised, while their neighbours (size, modifiedNs, identity, problem, storedModifiedNs) are lower camel case. Implementers and callers have to remember which style each member uses. The member functions of these interfaces should all follow the lower-camel-case style. Every implementation and caller should be brought into line, and behaviour should not change.

Today each interface declares a capitalised member next to lower-camel-case ones in the same class. PlainSource has Read beside size and modifiedNs. The opened payload has Read beside identity, problem and storedModifiedNs. The format has StoredNameOf, Write and Open. The implementations carry the same mix in their private helpers: Deliver and Refill in the TVK1 writer, and OpenNextChunk, SealedSize and EndsHere in the TVK2 reader. The cipher calls Encipher, Decipher, Seal and Open follow the capitalised style too. Nothing is broken functionally; the need is consistency, so readers stop guessing which casing a member uses.

I'll rename the interface members to read, storedNameOf, write and open, and update the overrides in Tvk1Format and Tvk2Format and their payload classes to match. Because these are pure virtuals, an override left under its old name no longer overrides anything. The class then stays abstract or fails the override specifier, so the compiler points at every site I miss. The private helpers and the cipher methods move to the new style at the same time. The free functions keep their capitals; for example, Tvk1Format::storedNameOf still forwards to tarvok::StoredNameOf, and ReadAt and EncodeHeader stay as they are. Free and member functions keep distinct conventions, which avoids the member shadowing the namespace function inside the class.

Any other PlainSource implementations, test fakes and callers of Open or Write elsewhere probably need the same rename, and I still need to search for them. Behaviour is untouched, so existing round-trip tests for both formats should pass unchanged. A test double that overrides read is the main thing worth compiling against.